The message a user sees in an error box depends on which layer the failure came from, and the layers do not agree on how to turn it into text. The dataset layer carries GBK bytes, which include the engine's own text. The text layer reports a character GBK cannot hold. Everything else carries UTF-8. Memory exhaustion and non-standard throws have no proper wording. The import keeps its own separate way of phrasing a refused row's reason.

A failure inside a model call can also raise a box while Qt is still painting. It can raise one box per cell for the same fault. Users should get one correctly decoded message per failure, shown once the event loop resumes.

Today the failure text is worked out in several places. When no reporter is installed, `reportError` prints `e.what()` or "unknown error" to stderr. The table import has its own `reasonOf`, which turns an exception into GBK. It passes a dataset-layer message through, names a character GBK lacks as "字符 U+XXXX 无法以GBK编码保存", and falls back to `what()` for anything else. How the error box decodes the same exceptions probably differs again. So a dataset error holding engine text, a `GbkEncodingError` and a plain `std::runtime_error` are not guaranteed to reach the user in the same readable form. `std::bad_alloc` and non-`std::exception` throws get no Chinese wording.

I want one place in the dataset layer that knows every kind of failure. It should come in two forms. The Unicode form is for the box and stderr. It decodes dataset-layer GBK once, and takes the text layer's own Unicode and UTF-8 from the rest, which is probably what `ParadoxError` and `EMathError` carry; that still needs a look. It says "内存不足" for `bad_alloc` and "未知错误" for anything that is not a `std::exception`. The GBK form is for the import, which builds a new `EDatabaseError` from the reason. There the dataset layer's bytes must go in untouched, even a damaged trailing byte such as `\xFF`, so a round trip through Unicode is not acceptable. A character GBK lacks cannot appear in GBK, so in that form it is named by its code, "字符“U+D55C”…". In the Unicode form the character itself can be shown. The import's `reasonOf` goes away, and both its call sites use the shared GBK form. The stderr fallback in `reportError` uses the Unicode form through `toLocal8Bit`.

The second problem is failures inside Qt virtuals such as `setData` or `data`. Showing a modal box there re-enters the view mid-paint. A view also asks again for every cell, so one bad record queues many boxes. I add `reportErrorLater`. It posts the report to the application object with a queued invocation, and it drops a report whose text is already waiting. I key on the text rather than on the exception pointer, because each cell call throws a fresh exception object. The text leaves the waiting list when its report runs, so the same fault met later is shown again. Without an application instance there is no loop to wait for, so it reports at once. A small helper, probably `reportingLater`, runs a callable, returns its result, and on a throw reports later and returns false. The model uses it.

For edge cases, the Unicode test case with an emoji must keep the emoji in the text. The GBK helper must not re-encode dataset bytes. A non-standard throw such as an `int` must still produce a box and not escape `ui::guarded`.

The tests should pin down a table of every failure kind. Each one is rethrown through `ui::guarded` and must produce exactly one error box with the expected text, and `failureText` must agree with the box for each. A separate test covers the GBK form: damaged bytes preserved, a lacking character named by code, and `bad_alloc` wording. For the deferred path, the test checks that there is no box while inside the helper and that repeated identical failures give one box after `processEvents`. It also checks that a failure raised after that box has been shown produces a new box. On the model side, two identical failed edits plus a different one should yield two reports, in the order met.